The processor's public interface carries a static writeStateContainer that only the tests use. The plugin should not expose a test-only helper. Tests still need one place that builds the binary state container, so they stop depending on the processor for it.

Today QuelmProcessor::writeStateContainer turns an XmlElement into a single line of XML without a declaration. It then hands that text to writeContainer (magic, length, the XML, a zero byte). Several tests call it to build state blobs for setStateInformation. The engine figures test builds a PARAM squeeze tree, and another processor test sets part attributes. The state test support header also has its own containerOf(std::string), which writes the magic 0x21324356 and the length by hand. So two encoders can drift apart, and the production class carries an API that exists only for tests.

I'll remove the static from the header and the .cpp. I'll add a containerOf(XmlElement) overload in statetest that keeps the same single-line, no-header text format. The string overload will delegate to lv2test::containerFromXml, so the byte layout lives in one test helper. I won't move the helper onto another production class, because production never needs it. The callers switch to statetest::containerOf, and the include paths need checking: one file uses a tests/ prefix. Tests should still show that setStateInformation accepts these blobs, including the OTHER root case.